The text export of a position series writes the file stamp (the line labelled with text 3056). Nothing yet guarantees what it does when that stamp is not a real date: a placeholder, free text or an empty string. Such stamps should come out exactly as stored.

o_AsciiText writes the header stamp from PosKopf.DateiStand.Datum into a line made of the label t(3056), a colon, a tab and the value, between CRLFs. Date-shaped stamps are probably what the existing tests use. A stamp that is not a date can still reach the export: the dashed placeholder "--.--- ---- / --:--:--", arbitrary text, or nothing at all. If the export ever tries to interpret or reformat the value, such stamps could be altered or dropped, and nothing would catch it. I still need to check whether o_AsciiText passes the field through or touches it.

I want a test that pins the pass-through for each of those three cases. It rebuilds the series with dreiPunkte for each stamp, sets the stamp, and checks for the whole line with CRLF on both sides. That way an empty stamp still has to produce the label, the tab and an empty value, not a missing line. Streaming the stamp into the failure message shows which case broke.